The `info` command names games differently from the window. On a flash cartridge, every slot the catalogs do not know comes out as "Unknown", even when the slot is erased. A retail cartridge the catalogs do not know is shown as "Unrecognized Game" and "Game: Unknown", even though its header carries a title. The two views should agree. A game the catalogs do not recognize should take its header's title, an erased slot should read "Empty", and only what remains should be "Unknown". A retail cartridge should be named after its game. The help text should describe these rules.

The info command has its own naming logic. It has an `identify` helper that asks the game catalog and otherwise leaves the name as "Unknown". It also has `field_text`, `latin1_to_utf8` and `header_display` for the header title line. The window, meanwhile, names cartridges in `CartridgeWidget::refreshUi`, and slots in `PxCartridgeSlotWidget`, which has its own `keptHeaderTitle` and `blankTitle` checks for erased or space-filled headers. Because the naming lives in several places, the CLI has drifted from the window. It never falls back to the header title and never reports an erased slot as "Empty".

I'll move the naming rules into one shared place, `catalogs/cartridge_summary.h`, that both the window and the CLI use. It gives a `shown_name` with a text and a source, and `cartridge_title` for the cartridge as a whole. I won't patch the CLI's `identify` with yet another copy of the fallback. The window's Latin-1 conversion still happens at the window's end. In the CLI, one `name_display` replaces the old helpers. A name from the catalog is passed through `cli_printable`. A name taken from the cartridge header is already UTF-8 by then, so it has to catch C0 and DEL bytes as well as the two-byte encodings of U+0080 to U+009F (0xC2 followed by a byte ≤ 0x9F) and turn each into '?'. Edge cases include headers filled with 0xFF or with spaces, which should count as empty rather than produce a title, and slots whose header cannot be read.

The CLI test needs to pin the new behavior down. In the simulated flash cartridge, the first five slots should stay "Unknown" and the last three, which are erased, should read "Empty", with `known` false in every case. The unknown retail cartridge should show "Cartridge: SIM GAME" and "Game: SIM GAME", and the header title line should stay the same. The command's help text and the manual's COMMANDS section also need to describe the new naming order.